On a high-DPI screen the show does not scale with the display. The card, its portrait and the ticker are laid out in raw screen pixels, so on a 144 or 192 dpi monitor they come out small and leave most of the screen empty. I want the show to keep the same proportions on any display: the card bounces across the whole screen, the ticker runs along the bottom edge, and both appear larger and sharper on dense screens. At 96 dpi every frame must stay exactly as it is now, apart from portraits, which may gain detail.

PaintFrame does two jobs with the same numbers. It uses DispWidth and DispHeight as the full-screen rectangle, as the right and bottom limits where the card bounces, as the band the ticker strip is clipped to, as the baseline of the ticker (DispHeight - kTickerOffset), and as the x where the ticker restarts once it has scrolled off. The card and portrait positions it passes to the frame target are plain coordinates, and the target adds kCardWidth or kPortraitWidth itself. All of that assumes one layout unit is one screen pixel, and on a dense display that assumption is why everything looks small.

I want the rules to work in units and the drawing layer to turn units into pixels. PaintFrame will get the screen size in units from ShowScreenWidth() and ShowScreenHeight() and use those two values wherever it now reads DispWidth and DispHeight. The card step, the card and portrait sizes, the ticker offset and the slack all stay in units as they are, so the motion looks the same at any resolution. The other way would be to scale every constant by the DPI inside PaintFrame. That would spread multiplications through the bounce and ticker logic, and the rounding in the changed-rectangle bookkeeping would be hard to keep exact. Doing the magnification at one point keeps the logic free of DPI.

For that to work the target has to receive whole rectangles. CopyCard and StretchPortrait will take a Rect instead of an x and y. Then the target scales a rectangle it is handed and does not rebuild one from unit constants in pixel space. I'll build a card rect once and reuse it, and build the portrait rect from kPortraitLeft and kPortraitTop plus kPortraitWidth and kPortraitHeight. Clear and Present already take rects. DrawTicker and TickerWidth stay x-based, so the ticker's width has to come back in units too. The recording frame in the tests will scale its TickerWidth by g_showDpi, which should catch it if that is not so.

A few smaller points. The local named width inside the WritePhase > 4 block would now shadow the screen width, so I'll rename it textWidth. TickerX is int16_t, and resetting it from an int width needs an explicit cast like the CardX and CardY updates already have. The character-width estimate still comes from g_showTwipsPerPixel. That is worth a check that it gives units and not pixels, because it decides when WritePhase reaches 9 and when the ticker wraps. The changed span is still clipped to the screen width, now in units.

Tests should pin down three things. At 96 dpi the show frames must match reference pictures taken from the current build pixel for pixel, with the portrait box masked. For any direction of card movement, including after a bounce at the right edge, every pixel of the old card place that the new place does not cover must be cleared before the card is drawn again. And the recording target should see card and portrait rects of the exact unit sizes. The GDI side, including fonts made at g_showDpi, also has to change, but that happens outside this function.